Two related problems in the console server. An open event stream outlives the session that opened it: after someone signs out, or their account is removed, the stream keeps sending them events. A stream should end soon after its session does. Separately, a bad value in the test-only VESK_CONSOLE_IDLE_SECONDS variable is either accepted or rejected with an unhelpful message. It should be rejected and the error should quote the value given.

Console::Events writes the retry line and then loops forever, reading journal slices after the cursor and writing them out. It checks the request's session only once, before the stream starts. Signing out or removing the person therefore does nothing to a stream that is already open. The fix is to call SignedIn(request) at the top of each pass and return when it fails. The loop wakes at least once per heartbeat, so the stream ends by the next heartbeat. That per-pass check probably also counts as use of the session, which is what keeps a live stream from idling out. I still need to confirm that SignedIn touches the session's last-use time.

In RunServe the variable is parsed with atof. It turns "abc" into 0, and "5x" quietly becomes 5. The `<= 0` check also runs even when the variable is unset. I'll switch to strtod and reject the value if nothing parsed, if anything trails the number, or if it is not greater than zero (the last also catches NaN). The message should quote the bad value. A test should sign out while a stream is open and expect the stream to close. A second test should confirm that values like "5x", "" and "0" fail to start the server.